The same "write every byte to a descriptor, retrying on partial writes and EINTR" loop is copied across many files. Each copy handles failure and zero-byte writes a little differently. We want one consistent behaviour everywhere, so that a fix lands once and no call site quietly differs.

This file has its own anonymous-namespace writeAll(int, string_view). It retries on EINTR, returns silently on any other error, and otherwise trims the written prefix. If ::write ever returns 0, it trims nothing and loops again, so it can spin. The other copies differ from it. The stderr writers stop on n <= 0. The audio sim version returns errno. replaceFileAtomically treats n <= 0 as failure. process_tap publishes its own void writeAll in a header. Which copy a caller hits therefore decides whether a zero write hangs, stops silently, or reports failure.

I am moving this into one pellimar::writeAll in platform/common/write_all.hpp. It returns 0 on success and an error code otherwise, because replaceFileAtomically needs to check the result and audio already returns errno. Callers that have nowhere to report, including this file, ignore the result. I also drop the local helper and <cerrno> here and include the shared header. The process_tap declaration goes away, and its users switch to the shared header. Tests should cover partial writes, EINTR resumption, a nonzero return on a failing descriptor, and termination when write makes no progress.